Several native wrappers used by the cargo appraiser carry descriptive names that do not match the game natives they actually call. Examples are getHorseCargo, isCargoPristine, isPedSizeFixed, isCargoSpoiled, getCarcassQuality, getCarcassItemHash and getPeltItemHash. Anyone comparing the scoring code against native documentation, or against the emulated native table, cannot tell which native runs. The wrappers should be known by the natives' real names, so reading the appraisal logic shows what the game is asked. The scores that the logic produces should stay as they are.

In calculateCargoScore the code fills an itemset through getHorseCargo and then iterates it. calculateEntityScore builds its condition factor from three checks. isCargoPristine gives a factor of 2 instead of 1, isPedSizeFixed multiplies by 0.85 and isCargoSpoiled multiplies by 0.65. The result is scaled by the decor scale and by quality. getEntityQuality and getEntityItemHash use getCarcassQuality, getCarcassItemHash and getPeltItemHash. Those names describe what someone guessed the natives mean, not what the natives are called. The native table is keyed by hash plus the real name. For example, the entry at 0xCD66FEA29400A0B5 is being relabelled from GET_PED_CAPTOR to GET_CURRENT_TARGET_FOR_PED while keeping the same hash. So the wrapper names and the table names no longer line up.

I am renaming the call sites here to the canonical wrappers: findAllAttachedCarriableEntities, getIsPredator, getIsBird, isEntityFullyLooted, getPedDamageCleanliness, computeSatchelItemForPedDamage and getCarriableFromEntity. I am not adding comments or aliases, because a second set of names is what caused the confusion in the first place. The arguments, the argument order and the numeric factors stay the same. The change is meant to be a pure renaming. The other callers have to move in step: the trade sequence's cargo inspection and the size logic in handlePedCreated. Otherwise the build breaks. Some new names, such as getIsBird sitting where a size-fixed check used to be, now make the scoring read oddly. That deserves a separate look rather than a quiet fix in this change.

A test should pin down that each renamed wrapper still resolves to the same hash as before. It should also pin down that calculateEntityScore and getEntityQuality return unchanged values for a ped and for a pelt, covering both the satchel-item path and the carriable fallback. That shows the renaming changed no behaviour.